The time-command tests still depend on the old model wiring. They use the static abort flag on TimeCtrl_cls, and they register the image-output receiver through the project reader's per-place setter, with a hand-written guard to undo it. The model is moving to one hooks structure for everything it asks of the layers above it, and abort is becoming state of the time controller. These tests have to follow that move so they keep exercising recording and export. They should also not leave global state behind for the next test.

Right now TearDown clears TimeCtrl_cls::msbForceAbort. The export test sets that static flag, calls ProcPlay, and expects the flag to be cleared again. The recording test installs the image output with ProjectReader_cls::SetUpperReceiver(kPlaceImageOutput, ...). It undoes that with a local struct whose destructor passes nullptr. The project reader's atomic getters and setters for upper receivers, layout and filters are being removed. The image-output receiver now comes from the model hooks as mpImageOutputReceiver, and the force-abort flag becomes the instance member mbForceAbort on the time controller. So this file no longer compiles as it stands.

For the abort flag I reach the controller through ClassProvider_cls::GetPCTimeCtrl()->mbForceAbort, both in TearDown and in the export test. The fixture presumably registers a time controller, because the tests already work on one; that still needs a check. For the receiver I could copy what the canvas tests do: save ModelHooks_cls::Get(), copy it, patch it, then Set and restore by hand. That repeats the same fragile restore the local struct had. The test helper hvtest::HookSwap<ModelHooks_cls> already does the save, copy and restore, and the camera tests use it. A scoped HookSwap inside the recording test restores the previous hooks on any exit, including a failed assertion that returns early. The lambda has no captures and returns &output, which works only if output has static storage. The old lambda had the same requirement, so it probably already does.

The assertions stay the same. Recording waits for its view and never wraps. Export wraps until it is aborted, then ProcPlay clears mbForceAbort, sets the play direction to 0, ends exporting and adds four undo entries. Together these pin down that the instance flag is both read and reset by the time controller.